The model class still carries the whole live-synchronisation machinery itself: the watcher, its sequence number, the quiet-time, retry and save timers, the gathered changes, and the unsaved, saving and unchecked-save flags, plus about a dozen private methods kept in a separate source file. Other parts of the model, such as the volumes handling that leaves a gone disk, have to reach into the model's private state to stop watching. I want live sync to be its own component reachable through the shared model context. Watching, applying changes, retrying and delayed saving must behave exactly as they do now.

Today the model header declares watch, stopWatching, scheduleLive, apply, retryWaiting, adopt, changedInPlace, saveLater and saveNow, all implemented in AppModelSync.cpp. It also holds their state: watcher_, watcherSeq_, applying_, waiting_ and waitingSeq_, retryTimer_, liveTimer_ and liveSince_, unsaved_, saving_, saveTimer_ and savedAt_, plus savedUnchecked_, which blocks saves while a loaded file's check has not passed. The constructor wires the three timers to the clock and makes them single-shot, with liveTimer_ set precise. Callers outside the model, such as leaveGoneDisk in VolumesAndPlaces, use model_.stopWatching() directly. That only works because they have private access, and it couples them to the model's internals.

The plan is to follow the pattern already used for search_, derived_ and volumesAndPlaces_. I give the model a liveSync_ member built from context_ and publish it as context_.live, so the other components call context_.live->stopWatching(). The state and timers move into that component along with the methods, and the model header includes its header. I keep savedUnchecked_ in the component too and do not leave it in the model, because it only gates saving. checkSaved and scan should drive it through one call that sets or clears the hold. That call also takes over the follow-up that checkSaved does today: once the check passes, a save held back while unsaved_ was set gets scheduled. Putting that inside the component keeps the unsaved/hold interplay in one place, and the model cannot forget half of it.

Some things need care. The destructor must still stop watching before pool_.waitForDone(), so a pending save or apply cannot outlive the model. The timer setup (single-shot, precise quiet timer) has to move unchanged. The opened_ counter stays in the model, and the component never sees it, since checkSaved still compares it before lifting the hold. The test-access helper that calls adopt must now go through liveSync_. Adopt and changedInPlace probably still have to update the model's shown index and derived data, so the component needs a path back through the context. How it reaches show and the index properties still needs a look.

Tests should confirm that nothing changed. Changes in the quiet time are applied once after the wait. Changes that arrive during a running refresh are retried once as a single set. Calls from an earlier watcher are ignored after a rescan. A refreshed generation is not saved while the hold is on, and it is saved once the check passes. Leaving a gone disk stops watching. Adopting a generation through the test helper still updates what is shown.